The recipe search treats a recipe line as available only when that exact ingredient is marked available. The catalogue also records substitutes, and the search ignores them. A recipe that could be made with a substitute on hand is therefore reported as missing something. Filters that depend on availability then give answers the user knows are wrong. The search should count a line as available when its ingredient or one of its substitutes is available. It should also pick up edits to the substitutes table without going stale, just as it already does for the other tables.

Right now `suche` and `b_suchenClick` take the recipe, link and ingredient tables plus the kept `Namensordnung` and `Rezeptfakten`. They call `fakten.fuer` with those three tables and then compute `zutattreffer` from the facts. Availability comes from `Rezeptfakten::verfuegbarkeit`, which copies each slot's own `verfuegbar` flag. No substitute table is involved anywhere in this path, so the facts cannot know about substitutes. That is the whole cause.

I don't want the search file itself to resolve substitutes. `Rezeptfakten` already tracks each table's change stamp and recomputes only what is stale, so the substitutes belong there. `fuer` will take an `Ersatztabelle`. It rereads the relations only when that table's stamp moves, and it reruns `verfuegbarkeit` when either the ingredients or the substitutes changed. It also triggers `rechnen`, because per-recipe availability and missing counts depend on the effective flags. `verfuegbarkeit` has to leave `ladezutaten`, since it now needs both the ingredient slots and the substitute list. For this file, the work is threading `c_ersatz` through both `suche` overloads and both `b_suchenClick` overloads, after `c_zutaten`. The Catalogue overloads pass `catalogue.ersatz()`, so callers that go through the catalogue need no changes. Any other direct caller of the table-taking overloads, and any other caller of `fuer`, still needs a look. The header comment on `b_suchenClick` should also say what "available" now means.

There are edge cases in the relations themselves. A relation may point to itself, it may be repeated, and it may name ids that have no ingredient row. None of these should crash or change the result beyond "own flag or any substitute's flag". A line whose ingredient has no row (slot -1) still never counts as available. Whether substitution is transitive or one step only is decided where the effective availability is computed. The search just consumes the result.

The existing differential test compares the fast search with a plain scan across random table changes, and it should keep doing that with a substitutes table loaded. That table should sometimes be empty and sometimes hold a few random relations, including self relations and repeats. The plain scan receives the same relations read independently. Partway through the runs the test should add a relation while reusing the same `Rezeptfakten`. That pins down that the kept facts notice a change to the substitutes table on its own, with none of the other tables touched.